Every furrow picture whose folds must keep clear of the face's edge redraws the whole alpha mask of the neutral face from the grid, although that mask is the same for every picture. Callers also pass the grid and the brow line separately, with nothing tying them together or to the mask. The face that all pictures are drawn on (its grid, its brow line and its alpha mask) should be prepared once and shared by every picture. The pictures themselves should come out exactly as they do now. This saves repeated work and keeps the grid, brow and mask consistent.

Today `Draw` takes a kind, a side, the face grid and a `BrowLine`. When the style has `clearOfEdge`, it calls `RoomInsideTheMask(faceGrid)`, which calls `MakeAlphaMask` on that grid every time. It then checks that the mask matches `kRenderSize` with four channels, and turns its alpha into per-pixel room. So every edge-clear picture rebuilds an identical mask. The grid and brow also travel as loose arguments, which the caller has to keep in step.

I'll bundle the grid, the brow line and the alpha mask into one value. It is built once from the generic head using `FacePictureGrid`, `BrowLineOf` and `MakeAlphaMask`, and `Draw` takes it by const reference. `RoomInsideTheMask` then takes the ready `Image` and keeps its size and channel check, because a mask made somewhere else could still be the wrong shape. I could cache the mask in a static, or add the mask as a fifth argument to `Draw`. A static hides state and ties the cache to whichever grid came first. A loose extra argument keeps the risk that a caller pairs a mask with the wrong grid. Building the mask inside the constructor function from the same grid it stores removes that risk. The picture keeps `canvas.grid` as its grid, and `PictureName` and `StyleOf` read `canvas.brow`, so names and styles do not change.

The header declaration of `Draw` and its comment have to follow. Every caller of `Draw` needs to build the canvas once, before its loop over kinds and sides, and I still need to find and update them. The mask is now made even for runs where no style needs it. That is one mask per run, so it costs little. Tests should pin down that each picture's name, grid and pixels stay exactly as they were, especially for the edge-clear kinds whose folds fade near the temples.